A component that takes message numbers of its own but whose destructor does not call ReleaseWindow() leaves those numbers behind when it is destroyed. They stay registered against a dead object, the hidden window can stay alive, and a message already queued for one of those numbers could reach freed memory. Forgetting that call should still leave no window, no registered numbers and no stale entries once the object is gone.

Today the base TNetWndControl::ReleaseWindow() calls FreeMsgHandlers() under the pool lock and hands the handler back to the pool only when its UsedCount() drops to zero. By the time the base destructor runs, a derived class such as TForgetful has already lost its FreeMsgHandlers override. So only the base override runs, and the derived numbers stay in FTable pointing at this. UsedCount never reaches zero, the window survives, and a posted message for Second could still be sent on to the deleted object. Asking every subclass to remember the call is what the header comment does today, and it is not enough.

I plan to add a sweep on TNetWndHandler that walks the table and frees each slot still owned by the component, using the existing FreeMessageNumber. That purges queued messages, and on the last number it destroys the window. The loop must stop once FWindow is cleared, because that teardown resets the table. I call the sweep right after FreeMsgHandlers() and before the UsedCount check, so the handler can still be returned to the pool. A class that frees its numbers properly should find nothing left to sweep. The test allocates, posts to Second, deletes, then checks the live-window count, a zero handler count for the thread and that the window is gone, and pumps messages to confirm nothing is delivered.